Two hint balloons, the one about the percentage difference and the one about wide lines, each have a line too long for the balloon's width. The balloon wraps it in the middle of a word, which makes the Japanese hard to read. Every line should fit whole.

Right now differenceHint ends with one long line: 「結果」の上にマウスを置くと、くわしく見られます。 In wideLineHint, the line built from the corrected-area name followed by は、線が太くても正しく出ます。 is also long, because correctedAreaName() expands to a phrase of its own. In the tests that name is 線のまん中をふちにした面積. The balloon's contents rect is narrower than these lines, so the widget breaks them wherever the width runs out. I'll put explicit newlines after the 、 so each line ends at a natural phrase boundary. I could widen the balloon or rely on word wrap instead, but Japanese wrapping ignores phrase boundaries, and a wider balloon might cover more of the panel, which the tests already guard against with coveredBy.

The tests keep their own copies of both texts, so those copies need the same breaks. I'd also add a check that splits the balloon's text on newlines and compares each line's horizontalAdvance against contentsRect().width(). It should expect no offending line for the difference hint, the result balloon and the wide-line hint.